The port record, INIPORT, is one flat struct holding dozens of unrelated fields: heartbeat and printer-state bookkeeping, link health, document counters, flash state and pipe handles. It is hard to see which code owns which state, or which lock guards it. The fields should be grouped by concern. All port code and the job tests must keep behaving exactly as before.

Today every piece of per-port state sits directly on INIPORT: printerState, heartbeatRun, goodCommWithPrinter, AbortDoc, PortType, DocCountEOD, FlashInProgress, hPipeDoingStatus and more. Callers such as MonStartDoc, the end-of-doc USB path and resetPortState reach straight into that bag. I want to split it into nested members by role. The split is status (printer state, heartbeat event, last status buffer, low paper), link (comm health, CRC error, saved status and its critical section, the monitor function table), doc (abort flag, start and end of doc counts, head temperature), flash, pipe and settings. A few things that are used everywhere stay at top level: flags, PortFree and the name buffers.

I could instead add accessor functions or split INIPORT into separate objects. But plain nested structs keep the memory layout simple and make the change a mechanical rename, and the compiler catches every missed site. The test helper in JobTest also has to follow. openPort waits for pIniPort->link.goodCommWithPrinter when the port is USB. That check now compares against PORT_TYPE_USB rather than the bare 2, which probably needs that constant to be defined with value 2 if it is not already. expectIdle reads status.printerState, doc.AbortDoc and status.heartbeatRun. The tests should still confirm the same behaviour as before. An idle port has PP_IN_DOC clear, is in the heartbeat state, has no abort pending, has heartbeatRun signalled, and has PortFree available.